The updater cannot finish an update of a client installed for all users, which the user cannot write. It should install the plug-ins as the user and the client's own packages with administrator rights, all in one run: either everything goes in or everything is rolled back. If the user cancels the password prompt, nothing may change. The result, the history entry and the rollback status must say what really happened.

Today installUpdates() builds one InstallationRun over every downloaded update and the whole environment, including -root. For a system-wide installation this run has to write files the user does not own, and its journal lands there too. My plan is to keep the user's run for the non-"app" packages only and to drop -root, so the journal stays in the user's plug-in directory. The client's packages go to the privileged part as the run's final step, just before the commit. That keeps one all-or-nothing run. Escalating the whole updater would not give that, and neither would a second, separate run. The header needs a few additions: a private installThroughAdministrator(run, report, errorText), state for the privileged outcome, and flags for "not authorized" and "administrator rollback failed". The privileged side probably needs each package's verified signature and archive SHA-256, so the engine should keep those per package once every package has been verified.

Edge cases. A cancelled password dialog must not offer Retry, and the public isNotAuthorized() tells callers about it. When the privileged part's rollback fails, rollbackFailed has to report it even if the user's run rolled back cleanly. When the final step fails and the run's own rollback succeeded, the history should record the privileged outcome. Tests should cover a cancelled authorization, a refusal and a clean success, all as an ordinary user against an installation owned by root.